A settings line such as "Fenetre WinMain :@: 9e99,-9e99" gives a window position far outside what an int can hold. Reading such a value should not wrap or misbehave; each field should saturate at the int limits, so a damaged or hand-edited settings file still loads predictably.

The settings tests already cover "Fenetre WinMain" with a plain pair like -10,100 and with a single field, where the missing y becomes 0. Nothing covers values out of range. If the fields are read as floating-point numbers and then cast to int, 9e99 is probably undefined behaviour in C++ and may give an arbitrary position, possibly one that differs between compilers. I need to check how the window line is parsed today and make sure each field is clamped to the int range before it is converted, rather than rejected or left to wrap.

The test I am adding pins the exact result: 9e99 must become 2147483647, and -9e99 must become -2147483647 - 1. I spell the minimum that way to avoid writing an out-of-range literal. The row also implicitly requires that exponent notation is accepted as a number for this key. Any other integer settings that share the same conversion probably deserve the same clamping; I still need to check them.